The rip dialog, the main window and the other catalogue code all reach one process-wide rip job through an accessor. Tests therefore share that job and must wipe it before and after every case with a reset helper. If the reset misses a field, or a worker thread still holds the job, state leaks from one test into the next. The dialogs should work on a job they are given instead of a hidden global. Each test should then build its own fresh job and pass it in, and shared state should not need clearing by hand.

Today CRipDlg reaches the job through TheRipJob() wherever it needs it. Its destructor uses it to stop and join a worker that is still running. OnGo uses it to set the destination folder and the notify window. OnStop uses it to clear m_bKeepGoing, and RipUnderWay reads the same flag. FillQueueView leaves it to report_view::FillQueueRows to find the queue. The tests in this file follow the same pattern. init and cleanup call ResetRipJob(), QueueCells fetches the global itself, and every test that uses the job reaches it through TheRipJob(). The job holds the queue, the worker, the atomic keep-going flag, the failure text and a pluggable m_files. Resetting all of that between tests by hand is fragile.

I want the job to be a constructor argument. CRipDlg will take a CRipJob& and store it as m_job. The destructor, OnGo, OnStop, RipUnderWay and FillQueueView will use that reference. FillQueueRows will get the queue passed in explicitly instead of finding it on its own. CTarnelDlg gets the same treatment, because the main-window and end-to-end tests construct it with a job. It probably also hands its job on to the CRipDlg it opens. I still need to check every caller of TheRipJob() in the application, since the real program must now own one job and pass it down. Whether the accessor survives at all is a separate question.

The fields that describe a rip in progress also move into a member, m_run. That covers m_bKeepGoing, m_hNotifyWnd, m_strFailure and JoinWorker. Every access changes from job.m_bKeepGoing to job.m_run.m_bKeepGoing, and so on. The queue, m_strDestDir and m_files stay directly on the job. I could keep the global and just make the reset helper more thorough, but that keeps the hidden coupling and leaves each new field as one more thing the reset can forget. Passing the job in makes the dependency visible in each constructor.

The ownership order needs care. In each test the dialog is a local and the job is in a unique_ptr member, so the dialog is destroyed before cleanup() resets the pointer. The CRipDlg destructor may still join a worker through m_job. That is only sound while the job outlives the dialog, and here it does. Tests that gate output through GatedFiles set m_files on the same job the dialog holds, so the worker sees the gate. QueueCells now takes the job as its first parameter. In zeroFilledSectorsAreReported the reference is taken before QueueCells runs, which is fine because both refer to *m_job. The job_reset include goes away from all three test files, and the helper itself can probably be deleted once nothing else uses it.

The test behaviour should not change. goWithEmptyQueue should still show that Go! with an empty queue leaves m_run.m_bKeepGoing at 0 and no notify window set. stoppingHoldsGoAndClosing should show the flag at 1 while the rip is held at the gate. After Stop it should drop to 0 while Go! stays disabled. failureIsReported compares the message box text with m_run.m_strFailure. progress checks that the flag is 0 after the final message.

Each fixture now declares a private unique_ptr<CRipJob> member, created in init and released in cleanup. That gives every test data row a fresh job, and no test can see another's queue or flags. The end-to-end test also gets its own member next to the mount it already keeps. Its checks on the queue after a rip, emptied or left with one entry, now read m_job->m_queue.